Scripting has several rough edges. `/runscript` with a name that does not exist does nothing, so the user cannot tell whether the script ran. `WriteLn` output always lands in the server window, even when the user is looking at a channel of that server. File names in scripts are not clearly tied to the Scripts folder. `SelectDirectory` should offer a folder chooser, not a file chooser.

Wanted: a missing script reports where it was looked for. Output appears in the window the user is in. Relative names resolve inside Scripts. Aliases and inline `/script` text keep multiplications intact while still getting their parameters. The script tests should pin all of this down.

Today the ScriptHost test for parameters ends by typing `/runscript nosuchfile x` and asserting that nothing mentioning the name appears. That matches the current contract, where `RunScriptFile` returns nothing and "a missing file does nothing". I am changing that contract. `RunScriptFile` now returns false and fills in the path it tried, and the `/runscript` handler shows an error built from it. So the old assertion has to flip. The test should expect text beginning "Script not found: nosuchfile (looked for " followed by the path under Scripts with ".ops" appended, then the semicolon. I match only up to the semicolon so the explanatory tail about the Scripts folder can be reworded without breaking the test.

Parameter substitution is the delicate part. `*1` and similar tokens stand for words and tails, and the file case already shows that "3 *2" stays a multiplication. I also want that guarantee for a named script coming from Aliases.naf in square brackets, and for text given to `/script`. The test should use both `x*2` and `(x) *2` next to a real `*1` tail, with parameters "seven eight". The expected output is "6|6|seven eight": the two products stay arithmetic and the tail arrives whole. An inline `/script` computing `x*2` with x at 4 should print "8". I still need to check whether the substitution code treats these paths the same way the file path does.

`ScriptOutputLine` currently writes every non-"a:" line to the server form's own Output. I want it to ask the main form for the active window and use that window when its `ServerWindow()` is this server, falling back to the server otherwise. That fallback covers a window belonging to another server, or no main form at all. The test joins #chan, activates that window, runs an inline `WriteLn` and expects the line in "#chan".

The same test covers relative file names. With list.txt and sub/deep.txt written under Scripts, a script file loads list.txt and counts 3 lines. It saves copy.txt, which should match list.txt byte for byte and land in Scripts. `ListFiles('', '*.txt')` should count 2, meaning list.txt and copy.txt but not the nested deep.txt. `whereis('deep.txt', '')` should return the full path under sub. That test depends on how these built-ins resolve paths, which probably needs a look in the scripting runtime. Creating the Scripts folder in `CreateDefaultFolders` makes sure it exists from the start.

`SelectDirectory` should go through the dialogs interface as a folder query. The scripted test dialogs get a `ChooseFolder` override that logs "Folder: " plus the title and returns the next queued name. Asserting the log is exactly {"Folder: Where to?"} pins down that no open-file dialog is used.

Other pieces move alongside. The script editor's Run uses the new `RunText` on the editor's contents: unnamed text runs as it stands under "[Script editor]", and named text is saved first. The editor's status reports where the script ran. The test file also needs the MainForm header to activate windows.